Level renaming currently lets names with "/" or "..", and paths not built from the level names, move folders out of the levels folder or in from elsewhere in the game. Such renames should be refused with nothing in the game moving. Tests need a simple way to prove the tree stayed untouched.

The test helper header offers only shallow checks. namesIn lists the entries directly in one folder, and readFile reads a single file. The current rename test checks a few of those by hand after each move. Once renames that lead out of levels are refused, the claim to test becomes "nothing anywhere moved." Checking that folder by folder would miss a file that moved deeper or changed content. So I want a helper that records the whole tree below a root as a map from relative path to a description: "dir", "link -> target", or the file's bytes. Comparing two such maps shows any move, rename or rewrite. Links are recorded by their target and not followed, so a link into another place cannot pull that place into the snapshot.

The header needs <map>. The implementation can walk with std::filesystem's recursive iterator and use readFile for file contents. The renameLevel test then takes a snapshot of the whole game folder once. For each refused case it checks that folderMoved is false, checks the exact refusal text, and compares a fresh snapshot with the first one. The GUI renamer test can use the same helper for its GO and OK rows.